Making a backup should never replace a good older copy with a bad one. Today the copy step seems to trust whatever database file it is given. If that file was cut short by a crash, or is a database without the student table, it can overwrite the last good backup of the day. It can also leave a half-written file in the backup folder. A failed backup must leave the existing copy byte-for-byte unchanged and leave nothing else behind. The operator must get a message saying the source is damaged ("rusak").

CopyDatabaseToBackup takes a source path, a target folder, an error out-parameter and a date. It writes into a dated folder such as "Backup - 2021.10.02" holding base.mdb, and a later run on the same day replaces the older copy. An existing test already checks that replacement and that a missing target fails with an error. Nothing yet checks the source itself. A truncated file, or a valid database from another program, would probably be copied straight over the good backup. The rest of this work already treats an empty file or a foreign schema as unusable at startup and reports a file cut short, so backup should hold the same rule.

The backup has to check that the source is whole before it touches the dated folder. It should open the source as a database, run an integrity check that catches a file one byte short, and confirm the student table exists. Only then should it write. The write should go to a temporary name in that folder and replace base.mdb only once the copy is complete. A failure at any point removes the temporary file, so the folder ends up holding only base.mdb. The error text for a damaged file should contain "rusak", in the same language as the other messages. I still need to check how the source is opened for the check, so that checking a file that is not the open database leaves it unchanged.

The test needs a second temporary folder, `elsewhere`, outside the program's own. In it I build two bad sources: the good backup minus its last byte, and a fresh database with the same password that holds only an `other` table. Both calls must fail, and the cut file must report "rusak". Afterwards the old copy's bytes must be unchanged and the dated folder must list only base.mdb.